Every time the live channel list starts, or folds its changes into a new table, it allocates an answer buffer as large as the whole channel list, even if few changes follow. This costs memory on big servers and makes each fold expensive. It also forces frequent folds, because the buffer fills after about one answer per channel. The list should allocate nothing until the first live change, grow only with the changes that actually happen, and fold less often. Snapshots must still read answers without taking a lock.

Today `CDB_answers` is one flat array. `LiveChannels` sizes it at max(64, channel count) in its constructor whenever there is a table, and `MakeRoomForAnswers` folds as soon as that capacity would be exceeded. Readers index `entries` up to their snapshot's `answerCount` without a lock. The host only ever appends past what a published snapshot counts, and that is what makes lock-free reading work. So a server of N channels pays N answer slots up front, and pays again on every fold.

The buffer can't simply be reallocated to grow, because a reader may be holding the old entries. Instead I'll keep fixed chunks of 64 answers that never move. Each chunk holds a shared pointer to the full chunk before it. A snapshot keeps the newest chunk plus how many of its answers it counts, so the snapshot's `answerCount` changes meaning. `FindFirst` walks the newest chunk from that count downward, then each older chunk in full. With growth no longer tied to an upfront allocation, I can allow up to 4 answers per channel (at least 64) before a fold. That spreads the fold's cost over more changes. The first chunk is made on the first answer, so construction allocates nothing.

One edge case is destruction. The chain can be about 4N/64 chunks long, and default shared_ptr teardown recurses once per chunk, which could exhaust the stack. The destructor therefore unlinks the chain iteratively, and stops at a chunk someone else still holds (use_count above 1). That is why `older` is mutable. The host code that builds snapshots probably needs a look to make sure it now uses the newest chunk's count. Tests should check: lookups that cross chunk boundaries return the newest answer; an old snapshot stays valid after a new chunk starts; a fold happens at the threshold; and a very long chain is destroyed without deep recursion.